A few startup and shutdown duties of the main window are still missing. The diffraction panel opened from a chart's "Diffraction Analysis" needs the Fresnel tables in place, but the main window never builds them while starting. The Exit button only closes the window and leaves an open video open. Resetting the markers does not restore the KIWI time-stamp digit positions, so old digit positions can carry into the next video. Startup should leave the diffraction model ready before any chart can open, and exit should release the open video cleanly. The numbered step comments in the startup routine no longer match its order and should go.

`FormCreate` sets up state in order: results and run flags, options, push-button looks, markers, apertures, the initial CSV header, frame blocks, then the settings file and the catalogue cross-reference from ZC2XZ.txt. Nothing in it prepares the Fresnel tables that the diffraction model reads. The chart's diffraction panel can be opened as soon as a chart exists, so those tables must exist before then. The chart-side diffraction test calls `MakeFresnelTables()` itself in its fixture and also passes its result into `DiffractionModel`. That probably means the call builds or returns shared tables and is safe to call more than once.

I'll call `MakeFresnelTables()` in `FormCreate`, right after `ZCtoXZ` is loaded, and include events/FresnelTables.h for it. Putting it at startup rather than building the tables lazily when the panel first opens keeps the panel's code simple. It also means the cost is paid once, before any chart can open. Startup is single-threaded and runs before any chart window exists, so there is no ordering problem with the chart code. I'll add a short comment saying why the call sits there.

`Button2Click` returns early while a measuring run or a frame-source operation is busy. That guard stays. Otherwise it clears `Run.VideoLoaded` and calls `close()`, and a comment says closing the video is left to the frame sources "once they exist". Those sources now exist: `CloseVideo(VideoIn, Sources)` is available. So if `Run.VideoLoaded` is true, I'll close the video through it, then call `SyncVideoGlobals()` so the mirrored video globals match the closed state before the window goes. When no video is loaded, the close is skipped and only the sync runs, which does no harm. Clearing the flag and calling `close()` stay as they are.

`ResetMarkers` clears the signal markers and `PassedPoints`, and `Button1Click` ("Open AVI") calls it for each new video. It never touches the time-stamp digit layout. I'll call `LoadKiwiDigitPositions(Stamp.DigitX)` at its end, so each reset probably puts the KIWI digit positions back to their defaults. Because `FormCreate` also calls `ResetMarkers`, the digit positions get set at startup too. Before relying on this, I need to check that the digit positions are not also changed later in startup, for example by settings loaded from the ini, in a way this reset would now overwrite or be overwritten by.

The numbered comments in `FormCreate` ("// 2.", "// 4, 5.", "// 13.", "// 19." and the rest) follow a step order the routine no longer keeps, and some numbers are missing. I'll delete the bare numbers and keep only the comments that explain something, such as the push-button look, the settings-file defaults and the catalogue cross-reference. In the other file, the open-video code drops a similar "// 1-3." marker, and `Button1Click` moves its rectangle reset into `ResetRectangleAndObjectState` so that "Load CSV" can share it. That change sits alongside this one but does not touch what this file does.

Tests should pin down several things. After the main window is constructed, opening the chart's diffraction panel and running "Fit to Diffraction Curve" on a synthetic disappearance should work without any table setup in the test; the existing chart-panel test, which builds its tables itself, cannot catch this. With a video loaded, pressing Exit should close it through the frame sources and leave the video globals cleared. Opening a new AVI after the stamp digit positions have changed should bring the KIWI positions back.